Each save of a register takes longer as its previous versions pile up. The save keeps the old file as a version, makes that version's name durable, and then thins the versions folder, all one after another, before it returns. Saves should come back without waiting on the thinning and without syncing the kept version's name strictly after the new file. A crash at any point must still leave the cards recoverable, and a problem in thinning should still reach the user, if one save later. The version-attack tests must keep pinning all of this under the new timing.

Today a save runs the whole chain on its own thread. It keeps the file as a version with a later sync, syncs the new file, names it, syncs the kept version's name, renames, syncs the folder and writes the index. Thinning and the index write then happen inside the save too. The tests rely on that. They read the index straight after a write, expect the report of the very save that meets a folder in the index's place to say the versions are untidy, and assume the kill points fall in that fixed order.

I am moving two pieces of work off the save path. The version's name is synced on another thread while the caller syncs its own file, and both finish before the rename. Thinning is handed to a background thread with what the folder held at that save, so its problems are reported by the next call. I could keep thinning synchronous and only make listing cheaper; the cached per-name listing already helps with that. But the sync and the thinning are still waits the user sits through. Because some tests need a settled folder, `PreviousVersions::finishTidying` waits for any thinning in flight. The app also calls it after `exec()`, so the thinning ends before the application object it translates messages with goes away.

In this test file, `strangeFilesInTheVersionsFolder` has to wait after the first write, since the thinning that follows the save writes the index. Inside the loop, the untidy report can only be expected from `i > 0`, because each save tells what the thinning before it met. The loop waits after each write so the next save sees that result. `damagedIndexIsRebuilt` waits before reading `cards.index`, or it could read a half-written or missing index. The shared helpers that gather files and check cards also wait, so versions on their way out do not count.

For `killAtEachStep`, the first two fsyncs now both come before the rename, and either may be the new file or the version's name. A kill at either one must leave the new cards not whole, so there are two rows with false in place of the old fixed rows for the new file and the kept version's name. The later rows stay true: the rename, the folder sync at fsync 3 and the index write.